On the dog form, a dog whose club was added after the club list was filled opens with the previous dog's club still chosen in the club box. Clicking Update then moves the dog to that other club without anyone asking for it. Such a dog should open with no club chosen, and Update should leave its club as it is stored.

The dog form fills cboClubNum once, when it opens. Later, a search can bring up a dog whose clubnum is not among the listed items, such as a club inserted after the list was built. When the form loads that dog, there is probably no matching item to select, and the box keeps whatever ListIndex the earlier dog left. Update then writes that index's club back, so the dog quietly moves to another club. The load code has to clear the selection (ListIndex -1) when no item matches, not leave it alone. Update then has to keep the stored clubnum when nothing is chosen, not treat an empty choice as a change. I still need to check how the Update path reads the box.

The test I want adds club 710 and a dog in it after openForm, so that 710 is not in the list. It chooses club "10" first, which both leaves a club selected and makes the search find 710, because the search matches on the digits "10". It picks Newcomer from the pick list and checks that the name loads and ListIndex is -1. It then presses Update, expects one message, and confirms the row still has clubnum 710.